When `GenerateContentResponse::text()` cannot give text, every failure comes out as a plain `std::runtime_error`. The same is true of the other failures in the Gemini client, the speech recogniser and the image loader. A caller cannot tell "the reply legitimately holds no text" (a blocked prompt, several candidates, no parts, a non-text part) from "the service sent something that is not shaped as a reply" without matching on message text. Each kind of failure needs its own catchable error type, with the messages unchanged, so callers can react to each one differently.

Today `text()` throws `std::runtime_error` on every path. That covers an empty candidate list, more than one candidate, a candidate with no parts, and `add_part` meeting a part it cannot turn into text. The `unexpected` helper, used for a reply that is not a JSON object or has malformed members, throws `std::runtime_error` too, with the prefix "unexpected reply from the service: ". The two families differ in meaning, but in type they are the same. The only way to tell them apart is the message prefix.

I will throw `NoTextError` for the "no text to give" cases and `ReplyError` from `unexpected`. Both come from the shared `genai/errors.hpp`, which replaces `<stdexcept>` here. I am not wrapping or rethrowing at the call site, because the helpers already sit at the exact points where each kind arises. Every message string stays word for word the same, so existing output and message matchers still hold.

The header comment on `text()` has to name both types. The sibling sources change in the same way: `refuse_empty` throws `EmptyContentsError`, a missing key throws `NoApiKeyError`, the recogniser's `UnreadableReply` derives from `ReplyError`, and microphone and image failures get their own types. If these types still derive from `std::runtime_error`, as the recogniser's do, old catch sites keep working, but the genai ones still need a look. The test should catch `ReplyError` and check that its message contains "unexpected reply". It should catch `NoTextError` and check that its message lacks that text. Anything else should fall through as a failure.